The solver's public header exposes Krylov machinery that callers shouldn't see. Helpers for a single Krylov call, for choosing between GMRES and CG, for running one batch column, and for picking a preconditioner all sit on the Solver class. This drags the kelmora solve headers into every file that includes the solver header. It also invites tests and users to call internal steps directly. The header should expose only construction, solve and solve_batch plus the accessors. The Krylov details should stay inside the implementation, and solver behaviour and results should not change.

Right now the Solver class template declares krylov_solve_with_tol, an inline dispatch_krylov template, solve_batch_column_task and a private with_preconditioner_of template. Because dispatch_krylov is defined in the header and names kelmora::solve::gmres::gmres_solve, cg_solve and kelmora::IdentityOperator, the header includes kelmora/lib.hpp, solve.hpp, solve/cg.hpp and solve/gmres.hpp. Every consumer therefore compiles the Krylov templates and can reach the per-call helpers, even though solve and solve_batch are the only intended entry points.

I plan to move these into an anonymous namespace in the implementation file as free function templates that take the Solver by const reference. dispatch_krylov will take the method and maxiter explicitly. It will always receive a real preconditioner, so the null-pointer-means-identity convention goes away. krylov_solve_with_tol will build a variant of operators: the Gramian's sparse matrix when one exists, else a freshly built ImplicitGramianOperator. It will also build a variant of preconditioners: the FePreconditioner, else the diagonal inverse, else an IdentityOperator sized to n_dofs. A std::visit over both covers every pairing, which replaces with_preconditioner_of. Making them private members or friends would also hide them, but it would keep the kelmora includes in the header. Free functions reading public accessors avoid that. This relies on gramian(), preconditioner(), diagonal_inverse(), method() and maxiter() being public, which I still need to confirm. solve_batch_column_task moves the same way and keeps its internal_failure check on index and slot count before emplacing s.solve(columns[index]).

One edge case is lifetime. The optional implicit operator and the identity are locals that the variants point into, so they must outlive the visit, and they do because the visit returns within that scope. Error mapping stays the same: a kelmora failure becomes TesmarError::Solve.

The DriverCases test currently calls s.krylov_solve_with_tol and has to change. It will reproduce the first Krylov call directly: cg_solve on an ImplicitGramianOperator over the design, with *s.preconditioner(), the rhs from rmatvec_wdt, tol 1e-6 and s.maxiter(). It will then check that the iterations and x match s.solve with max_refinements at 0. That test needs its own include of kelmora/solve/cg.hpp. Other files that relied on the header pulling in kelmora probably need their own includes too, and I still need to check them.